When a game is played, the window's keyboard, mouse and focus never reach the game. Key, mouse and joystick events don't fire, and typed characters don't come through. The game should receive the window's input, with typed text converted to the game's code page so string handling sees the expected characters.

PlayGame builds a setup for RunAll with hooks such as shutdownSound, but nothing connects the platform's input to the runtime. The step loop only raised keyboard events. It also carried a note that joystick and mouse events would come with the input devices. I want to fill the setup's installInput hook. First it sets rt.input.toGameText to a converter that turns the platform's UTF-8 text into cl.codepage through Utf8ToCodePage. Then it calls InstallInput(rt). Doing this here, and not inside the runtime, keeps the command-line code page choice in the shell. It also lets tests call InstallInput directly with a null platform.

Alongside this, Step raises joystick and mouse events after the keyboard ones. It also clears all input when rt.input.windowActive is false, so input given to other windows doesn't leak into the game. A test should pin down two things with a manual-clock null platform. A synthesised key press should arrive in the next step's events. Losing focus should clear held input, so later steps raise no keyboard events.